Building a ConversionOptions means declaring one and then setting members one statement at a time. Callers, mostly tests and the fuzzer, should be able to write one expression naming only the members they change, with the rest keeping their defaults and no compiler warning.

ConversionOptions is a plain aggregate. file_system, frame_counts and stop_request already have default member initializers. output_folder, existing_output and confirm_replace have none. The values those three get are already the empty ones. The trouble comes with designated initialization like {.frame_counts = nullptr}: the compiler probably warns about missing field initializers for any member that is left out and has no initializer of its own. So the short form is noisy, or fails under warnings-as-errors. The fix is to give those three members an explicit = {}. That does not change their values, and it lets the compiler see that leaving them out is intended. I add a comment above the struct so later members keep to this rule. I keep the struct an aggregate and add no constructor or builder, because a constructor would prevent designated initializers.

BatchOptions has the same gap in frame_counts and existing_output and gets the same treatment. The command tests and the fuzzer's CheckRun then switch to the designated form. Designators have to follow declaration order, so {.file_system, .frame_counts, .existing_output} works. Designated initializers need C++20, which the build probably already uses, but I should confirm that. The test is that these call sites build warning-free and still behave as before. For example, the fuzzer's option to replace existing output should still reach the command.